The startup's running-instance check on Windows is unreliable. It looks at running processes only by file name, compared exactly. Windows does not care about case, so the same program started as "TARNWICK.EXE" or through a path in other letters may not be recognised as another instance. Any unrelated program that happens to share our file name but lives in another folder is counted as one. I want the instance count to include exactly the processes running our own executable, whatever case or short form names it, and to leave out look-alikes from elsewhere.

Today `Win32OsServices::processNames` walks `runningProcesses()` and keeps only each process's name, throwing away the path that `RunningProcess` already carries. The startup's instance count, behind `countRunningInstances` in app/startup.h, probably compares those names with plain string equality against our own file name. That gives two faults. A name differing only in case is missed, and a foreign executable that merely shares our file name is counted. The information needed to fix both is already collected. It just never leaves the platform layer.

So the OS services interface should hand over entries rather than bare names. I'll replace `processNames` with `processes()`, returning a `ProcessEntry` of file name and executable path, and add `programPath()` so startup can learn our own full path through the same interface. The comparison rules belong to the platform as well. I'll add `sameFileName` and `samePath` to the interface, and on Windows they'll delegate to `sameWindowsFileName` and `sameWindowsPath`. I'd rather not fold case or normalise paths inside startup code. That would bake Windows rules into portable logic and be wrong on a platform whose file names are case-sensitive. `countRunningInstances` then needs to count entries whose name matches ours and whose path names our file. Every other implementation of the interface, including any fakes used by startup tests, needs the new members too, and that still needs a look.

The edge cases are mostly about what "same" means. File names must match without regard to case beyond ASCII: É and é should compare equal. A name that is a prefix, a suffix or a hyphenated relative of ours must not match, and an empty name matches nothing. Paths must be treated as one file whether written in other letters, with a "\.\" segment, or in 8.3 short form. A path with an extra character, a different file, or an empty string must not match. The header comment says the path is filled in only where the process can be asked. When a process's path can't be read, I still need to decide in `countRunningInstances` how that entry counts.

Testing this needs real processes. The existing ProcessList test should go on finding exactly one process named win32_services_test.exe, and it should now also check that its path equals `ownExecutablePath()`. Name matching fits a parameterised test over pairs, each checked in both orders so the comparison is shown to be symmetric. For paths I'll compare our own path with an upper-cased copy, with folder plus "\.\" plus `programFileName()`, and with the short form when `GetShortPathNameW` gives one. Each should match, and the helper's path, our path with "x" appended, and an empty string should not.

For the count itself I need a second copy of this very test program that stays alive until told to stop. I'll have the test binary check its command line in a static initializer for a dedicated wait argument. When the argument is present, it reads standard input until it ends and then calls `ExitProcess`, before the test framework ever runs. Starting it once by its real path and once by an upper-cased path should take the count from 1 to 2 to 3. Finishing those helpers then returns things to the baseline.

The look-alike case pins down the path check. I'll copy the helper executable into a temp folder under the name win32_services_test.exe and start it with "wait". While it runs, the count must stay at 1: same name, different file. That is the case the name-only check gets wrong today.